The RX queue has two separate places that write a posted receive descriptor. The single-buffer post writes one itself, and the batch post repeats the same two writes inline. If the layout of the posted descriptor changes, both copies have to be kept in step by hand, and one could easily be missed. I want one place to own how a posted descriptor is written, so that single and batched posting always produce the same entry.

Today `WritePostedDescriptor` claims its own slot through `ClaimSlot()` and then writes the buffer address and a zero into the `reserved` field. `PostReceiveBuffers` cannot use it, because it claims a whole run of slots at once with `ClaimSlots(count)`. So the batch path does the same two `WriteULong64NoFence` calls itself, at `(slot + k) & mask`. That leaves two copies of the descriptor layout.

I'll take the slot out of the helper and make the caller pass it in. `PostReceiveBuffer` calls `ClaimSlot()` and hands the result over. The batch loop passes `(slot + k) & mask`, which wraps the index the same way it does now. Another option is a batch-aware helper that claims slots itself, but that would bring back the coupling between claiming and writing. Claiming stays with the callers, and the helper only writes. The `descriptors` local in `PostReceiveBuffers` goes away because the helper computes the base pointer itself. `mask` is still needed. In the header, the declaration and its comment change to say the slot is one already claimed. The helper stays `FORCEINLINE`, so the loop should cost about the same.

The wrap case needs care. When a chunk crosses the end of the ring, each `(slot + k) & mask` has to be computed before the call. The helper does not mask, so `PostReceiveBuffer` still relies on `ClaimSlot()` returning an in-range index, which is probably what it does now. A test should post a batch that wraps the ring, mix single and batched posts, and check that every descriptor holds the expected address with `reserved` zeroed. It should also check that `PublishTail` still runs once per chunk.